The program can only be used interactively, in a picker window, or to print its version. Users who script it want to convert a colour into another notation from the command line. They also want to list which output formats are supported, without opening a window.

PrepareStart parses the command line into a Request and switches on its action. Today the only action that exits early is version printing, which goes through PrintOutput and returns ExitSuccess or ExitNoOutput. Window and Pick break out and lead to the GUI. Converting a colour and listing formats need two new actions that return before any window is created, the same way the version path does. The listing should reuse PrintOutput with its own translated failure message, "the format list could not be printed". Conversion calls into the conversion code, passing the colour text, the chosen format, the program name for messages, and the stdout and stderr streams, and it returns that result as the exit code.

I keep the conversion logic in a separate module, convert.h, not inline here, so it stays free of Qt apart from the string conversions at the call site and can be tested on its own. The cast to ExitCode assumes RunConvert returns values that match the ExitCode enum, which I still need to check. The parser also needs the new Action values and the colour and format fields. Tests should cover invalid colours, unknown formats, and the exit codes for each.